When the sysop watches a door that has stopped reading its socket, every keystroke is still queued for it. The watcher's memory grows without limit while the sysop types. Ctrl-] should still detach promptly, and the watcher must never stall or pile up megabytes of keys for a stuck door.

Today `RunAttached` takes whatever the sysop types up to the detach key and appends it to `out` as a `Msg::kKeys` message. `SendSome` only sends what the socket takes without waiting. So when the door stops reading, `out` grows by every chunk typed, and nothing trims it. Making the send block is wrong, because then the watcher could not see Ctrl-] and could not leave. Instead I put a bound on the queue. Once `out` is past a fixed size, new keys are dropped. The detach message is still always appended after the keys and flushed through `SendBeforeLeaving`. Because the check happens before appending, one message can still push `out` somewhat past the bound. That is fine, since it is bounded by a single read.

The test shrinks the socket buffers to 4096 bytes and has the door send one frame and then never read. A typist thread pushes a megabyte of 'k' and then Ctrl-]. The test checks that `RunAttached` returns `kDetached`, so it does not hang, and that the door received under 512 KiB in total.